When the job's units are switched between English and Metric, the numbers already typed into entry boxes stay as typed: 30 GPM becomes "30" litres per second. The user has to retype every entry. Switching should convert each entered number to the new units in that field's display format. Switching there and back should give back exactly what was typed, unless the box was edited in between. Entered water flows should also keep the extra decimals the user typed rather than being rounded to one place in GPM or three in L/s, so the next rating uses the flow the user actually entered.

Today displayText picks a pattern with a chain of ifs. OneDecimal and TwoDecimals are fixed. WaterFlow is "##.0" in English and "##.000" in Metric. The rest fall back to Fmt, FmtPlusOne or WholeInEnglish choices. Nothing in the binder reacts to a switch of units except setUnitCaptions, which relabels captions and leaves the numbers alone. A box holding a Fahrenheit temperature keeps its digits under a Celsius caption. A flow typed as 2.85 GPM also shows as 2.9, so the record loses precision the user gave.

First I move the pattern choice into a single patternOf(Display, UnitSystem) switch. displayText and the new conversion path then share the same patterns, and WaterFlow is derived through a fluidFlowPattern helper. That helper builds "##." or "#0." followed by the decimals: three in Metric, a caller-chosen count in English with one as the default. For an entered flow it appends optional '#' places up to seven in total, which is what a single holds. A new display kind, EnteredWaterFlow, uses that entered form. The air handler form wants "#0.00" for its flows, so the helper takes englishDecimals and leadingZero rather than hard-coding them.

For the conversion itself I write a free convertEntry that works on one QLineEdit. It does nothing if the quantity is None, if from equals to, or if the trimmed text is not a number. An empty box therefore stays empty. The tricky part is the round trip. Converting 30 to 16.7 and back gives 30.06, not 30. To fix that I store three Qt dynamic properties on the box: the text the last switch wrote, the exact converted double, and the units it was written in. On the next switch, if the text still matches and the stored units equal `from`, I convert from the stored double instead of the rounded text. If the user edited the box, the text differs and the typed value is used. Properties keep this state with the widget without a side map in the binder. When the pattern is empty (AsStored) I fall back to formatNumber.

FieldBinder::convertEntries walks the bound entries whose condition holds and whose quantity is set. Several bindings can share a control, so I keep one entry per control, the last one in table order, which matches how the captions pick. Only QLineEdit controls convert. An EnteredWaterFlow converts under WaterFlow's pattern. A converted number is no longer what the user typed, so the extra optional places would only show conversion noise.

Elsewhere, the header gains the Quantity field on FieldBinding, the new enum value, and the declarations. It also needs metric_units for Quantity, and this file includes project_kinds, probably for indexOf. Forms must call convertEntries on a switch. The air handler form does its own table of boxes, with patterns tied to whether the given value is a flow or a temperature difference. Callers still need a check that they pass the right from and to.

Tests should pin down the display table: .175 versus .1754 for Metric entered flow, "3.500", 2.85 staying 2.85 when entered in English but showing 2.9 as computed, "3" showing as "3.0", and empty staying empty. They should also pin down the helper's patterns, "#0.00" and "#0.000####". Finally, a conversion test should show 30 going to 16.7 and back to 30.0, that an edit in between breaks the exact return, and that non-numeric or empty text is untouched.